The MariaDB and SMTP test servers each generate their own self-signed TLS certificate with near-identical inline openssl invocations. The two copies already differ: one includes openssl's error output in its failure message and the other does not. Certificate creation for test servers should live in one place, so both servers behave the same and report failures alike.

Right now MariaDbServer::start, when tls is set, runs openssl req -x509 itself. It writes key.pem in m_dir and certificateFile(), valid 2 days, with subject CN 127.0.0.1 and subjectAltName DNS:localhost,IP:127.0.0.1. It waits 30000 ms and sets a bare "openssl could not make a certificate" error. SmtpServer::start has the same block with CN=localhost, but it appends the standard error text. The only other real difference between the two is the common name. I am moving this into a test-support helper that takes the key path, the certificate path and the common name. It returns an empty string on success or the failure reason. That keeps m_error assignment trivial at both call sites.

Letting each server keep its own QProcess and only sharing the argument list would leave the error handling split. Returning the message fits the m_error pattern better than a bool. Both callers still need the testsupport header. A test should confirm both the TLS MariaDB start and the SMTP start still succeed with the files in place.